Whenever any calendar file is read, every month in the year grid asks again whether its days have events. This happens even when the read changed nothing the grid shows, for example a file covering neighbouring years or a read identical to the last one. When events change, only the months that hold a changed day should refresh their marks, so background reads cost the grid nothing.

Today YearView::showEventMarks takes no argument and calls refreshMarks on every TMonthCalendar in m_month, so any change reported by the calendar files re-asks the hook for all twelve months. The calendar files now report which days changed, in order and each once, so the year view can take that list and narrow the work. For each month I build the first of its shown month from yearShown and monthShown. I then use std::lower_bound on the sorted days to find the first day not before it, and refresh only if that day falls before the first of the next month. This needs the new algorithm include.

Because the days come sorted, a binary search per month is cheap, and I don't have to scan the whole list or build a set. A month marks none of the neighbouring months' days it displays, so checking only its own month is enough. An empty list refreshes nothing. The header declaration changes to take the list, and the caller that passes the news's days still needs a look. A test should check that a change to a day outside the shown year leaves the months untouched and that a change inside refreshes only its month.